When the app gets SIGTERM, or the user closes the window while a modal message box is up, the window should close the way its close box does. Today termination isn't handled, and a message box can block or reappear during shutdown. Closing should be prompt and clean.

Right now the dialog doesn't respond to SIGTERM at all. MessageBox runs a nested exec() on an application-modal QMessageBox. If a close arrives while that box is open, the dialog closes underneath a live event loop. Any later MessageBox call would also pop up a box that nobody is there to read. I want one object owned by CKalvorDlg to track a pending close and the box currently open. It hooks SIGTERM, with the app's InitInstance calling CloseOnTerminationSignal before exec(). It also decides in closeEvent whether to hold the close while a box is waiting. I keep this out of the dialog itself, which is already crowded with test-run and queued-click state.

MessageBox registers its box before exec() and clears it afterwards. It returns early once a close is pending. closeEvent defers to QDialog::closeEvent unless the helper holds the event. Tests should check three things. SIGTERM during an open box dismisses the box and then closes the window. MessageBox after the signal shows nothing. A close with no box open behaves as before.